Shared data records such as the voice detection event currently live in feature folders like speech, emf, sensors and session, so modules that only need a record type end up depending on unrelated feature headers. Gather these plain record headers in one common place so dependencies stay clean. Drop the accessors that nothing reads.

This header is the voice detector's interface. It pulls its event type from "speech/VoiceDetectionEvent.h" while its sample rate converter already comes from common. The event header is moving to common together with EMFReading, TranscriptionResult, CorrelatedEvent, SensorReading and the other plain record types. So every include of the old path, here and in the recorder, transcriber and test generators, has to point at "common/VoiceDetectionEvent.h". Leaving forwarding headers at the old paths would keep a speech dependency in code that only needs the struct. I would rather fix the includes directly.

As part of the same cleanup I am dropping the snippetDurationMs() getter. setSnippetDurationMs and snippetLength() stay. The getter probably has no callers, but I still need to grep the tests and UI to confirm that before removing it.

The test is simple. The project should build with no "speech/VoiceDetectionEvent.h" include left anywhere. The existing detector tests should pass unchanged, since behaviour does not change.